The static file handler re-reads its Directory, DefaultMime and 404Redirect settings from the configuration text on every request, through fixed-size buffers. Mistakes in those settings surface only as per-request log lines. The settings should be read once per configuration, and problems reported when the configuration loads.

Today resolve_folder, redirect_missing and read_static_settings each call get_module_setting for every request. Each copies the value into a local 1024-byte buffer or into the request's own field. That means repeated string searches, and a value longer than the buffer is silently cut. The configuration core is gaining a per-handler record: a settingsParser runs when a configuration is published and stores a typed record in the snapshot, which handler_settings looks up by handler name and parser. So I declare in this header a staticSettings struct and parse_static_settings with the settingsParser signature, so the module entry can register it. The struct holds Directory, DefaultMime and 404Redirect as std::string. Presence flags sit beside Directory and DefaultMime, because "missing" must stay distinguishable from "empty". The header now needs memory, string and vector.

I choose this over a cache inside the module, because the record belongs to the immutable snapshot and changes with it. A request keeps the record it started with, and a reload swaps it out. If a snapshot holds no record, the module should parse on the spot, so callers never see null. Tests should pin down four things:
- "Directory missing" still logs and yields 500.
- An empty 404Redirect still answers 404.
- A missing DefaultMime is reported as before.
- Warnings from the parser appear once, at a file load, and not on every request.